When the app has to create a folder (and any missing folders above it) before writing, a failure gives no useful report today. The user cannot tell which folder could not be made, or why, for example a file sitting where a folder must go, or a parent that is not writable. Folder creation should report the exact offending path and the system's own reason. It should create the whole chain, and treat an existing folder as success.

Right now the safe-write helpers return a FileStatus that carries an error, a path and the system's detail, but nothing creates folders in that style. QDir::mkpath only returns a bool and hides both the failing component and errno. That is why I want a small routine beside isWriteProtected. It first calls stat on the target, then on each parent in turn, until it reaches something that exists. If that thing is not a directory, it reports ENOTDIR against that path, which is the file in the way and not the requested folder. Any stat errno other than ENOENT or ENOTDIR is reported as it stands. I then mkdir each missing component from the top down, and I tolerate EEXIST so that a racing creator is not an error. Every failure maps to CannotWrite, with qt_error_string(errno) for the stat and mkdir errors. I check for an empty path up front so it never resolves to the current directory. The walk up ends when QFileInfo::path() stops changing.

The header needs the declaration and a comment on what path means. The probe needs a make-folder command, because a permission failure has to run as a non-root child. The tests should pin down nested creation, repeating on an existing folder, the blocking file with ENOTDIR left untouched, and EACCES under a 0555 parent with nothing created.